Tests need to start this same test executable again as a separate process that plays a helper part, for example holding a book open, so that behaviour across processes such as file locks can be checked. Today the test main always runs the registered test, so no child role is possible.

Right now main sets up a fresh fake platform, puts Dialogs and ReportPreview into test mode, builds the first registered test object and hands argc and argv to QTest::qExec. The reason this matters now is openBook. It used to check the file with its own QFile. A descriptor of ours that is closed while a connection is open would drop every lock the program holds on the book. I am moving openBook so that only the engine opens the file. To pin that down, a test has to see a lock from a second process, and a thread in the same process cannot show it.

So main first asks the child-process support whether the arguments name a role. If they do, it runs that role, uninstalls the platform and returns the role's exit code without touching QTest. A negative result means no role was asked for, and the normal run goes on. The check comes after the platform and the test modes are set, so the role gets the same environment a test does. The role's arguments must not reach qExec, which would probably reject them. I still need to check how the normal path tears the platform down, and match that.